When the reader/writer search finds nothing, the tool always says the R/W module was not found and to check its connection, whatever the real reason. It also keeps switching the device server through every speed when it cannot reach it. If another PC or tool holds the device server, we must not reconfigure it. If the UDP configuration port never answers, the search must stop before anything is sent to the R/W, because an update could strand it in its boot program. A refused or failed TCP connect should be named, with the target address and port. Users also need to see the progress of each speed try.

Today FindReaderWriter walks kSpeedTries and, for each speed, calls SetLinkSpeed and OpenLink without looking at either result, then calls ProbeReaderWriter. When no try answers, CheckReaderWriter falls through to ReportNotFound, which always writes kNotFoundText plus the check-connection advice. So a silent configuration port costs one query and one timeout per speed, and ends with the generic message. A closed TCP port still has every speed switched. The outcome cannot say why the search failed, and callers cannot tell a busy device server from a missing R/W.

The cause is that the speed switch and the connect hide their failures. I want SetLinkSpeed to return a result I can branch on. If it was not written, because the server is held by someone else or cannot be reached, retrying other speeds changes nothing, so I take LastLinkFailure, record whether it was InUse or a connect failure, and return at once. If the switch went unanswered, the server runs at an unknown speed. An R/W that answered now would be mistaken for one at this speed, which is the dangerous case for a firmware update. So the search ends right there, in a helper that marks the configuration port as silent. Before giving up, that helper tries the TCP port once, so that a closed port can still be named. If that connect succeeds, it drops the link again, so nothing reaches the R/W.

I record how the search ended in a small private enum, together with the last LinkFailure, rather than writing into reader_ inside the loop. That keeps reporting in one place. ReportSearchEnd replaces the direct ReportNotFound call. For InUse it sets DeviceServerInUse and a message that names the target and gives no advice to check or restart the R/W. For a silent port it sets the cause and a message that names the UDP port, which the caller supplies through a setter. For a connect failure it reuses ReportNotFound, then adds the reason and the "ADDR:PORT" target. Outcome maps "not found but in use" to a new InUse result and carries the cause and the failure text.

There are edge cases in the loop. A cancel can arrive during the speed switch, so I check Cancelled again after it. A failed OpenLink at one speed should not colour the result if a later connect succeeds, so the stored failure is reset on each successful open. It becomes ConnectFailed only if the loop runs out with a failure still stored. The progress hooks on DetectionPrompts must see an end call on every return path, including cancels and early exits, so I end the search from a local guard's destructor. IdentifyReaderWriter and ReportNotFound must clear DeviceServerInUse, and ReportNotFound also resets the cause, so that a stale state does not leak into the next check.

This reaches beyond this file. ByteLink needs the switch result type, LastLinkFailure and DropLink. ReaderState needs DeviceServerInUse, Cause and LinkFailureReason. DetectionOutcome needs cause and linkFailure, and DetectionResult needs InUse. DetectionPrompts needs the two progress calls. Whoever builds the detection probably must pass in the configuration port. The controller side probes and retries connects, which still needs a look as I wire it in.

The tests should pin the safety property. With a silent UDP port and a server already at the R/W's speed, the check must make one UDP query, no UDP writes and no R/W commands. The preset speed must stay unchanged, and the log and the error box must show the silent-port text. The outcome must be NotFound with the silent-port cause, and the link must be closed. A closed TCP port must end after one query with no writes, and the message must carry the target and "connection refused". An in-use case should yield the InUse result and its own text.